The executable test has one case that only runs as root: a file owned by another user plus a pre-existing directory that others can write in. Without root it is silently skipped with a message, so this coverage is often lost. The same scenario can live in the shared "only its own" check, which already needs another user's file. Then the separate root-only case and its skipping machinery can go.

Today the cases table in TEST(Executable, Runs) carries a `root` field on each case. The loop checks `c.root && geteuid() != 0`, prints "skipped without root" and continues. Only one case sets it. That case builds `d_006/f_0` owned by uid 65534 and a mode-777 `d_007`. It expects two warnings: one for the directory others can write in, and one for the file of another user. The foreign-file half repeats what checkOnlyItsOwn already sets up with `work/d_000/f_000` and `chown 65534`. The only new coverage is the world-writable directory warning.

So I'll move that into checkOnlyItsOwn instead. Creating `work/d_000` with `mkdir -m 777` makes the shared setup hit both conditions. Its expected "created" output then gains "Warning: 1 of 1 directories were there before the run and others can write in them (first: d_000)" just before the existing 83-of-2000 file warning. That order matches the order the old case expected. With the case gone, the `root` field and the skip branch are dead, so both come out.

Whoever calls checkOnlyItsOwn probably still needs root because of the chown. I should check how those callers handle a non-root run.